Splitting a multi-program NC text into one file per program does not yet handle two situations well. When the operator stops a split partway through a program, that program's file should not be created, and an existing file with the same name should keep its old content. Only the programs that were completed should remain, with no stray files. A file the operator has made read-only must never be overwritten, even when the tool runs as the super-user. The split should report that it cannot create that path, with the permission error, and keep the programs already written.

The splitter walks the input line by line. It reports progress through the events' progress callback and checks stopRequested. It writes each program to a file named after its O-number, using the given directory and extension. Neither a stop in the middle of a program nor a read-only target is pinned down by a test yet. I suspect a stop can leave a half-written O0002.NC, or truncate an older O0002.NC that was already there. The split result already has CannotCreate, failedPath and error, so a failure to create a file is meant to surface through those fields.

For the stop case, the output of a program must not touch its final name until that program has ended. Writing into a scratch file and moving it into place only when complete seems the natural approach, and it needs a look in the writer and disk layer. The scratch file must be removed on stop, so the directory holds only O0001.NC and the untouched O0002.NC. The result must list only the finished file. For the read-only case, relying on open() failing is not enough, because root ignores permission bits. I want an explicit check of the existing target's write permission that reports EACCES as CannotCreate with that path. Moving a scratch file over the target would also get around the bits, so the check has to come before that move.

The test seeds an older O0002.NC and requests a stop when progress reports 6 lines, which falls inside the second program. It expects the result Stopped, exactly one finished file, and a directory listing of only O0001.NC and O0002.NC. It then makes O0002.NC 0444 and splits with F_Set. It expects CannotCreate with the O0002 path and EACCES, O0001 rewritten with its leading % line, and O0002 still holding its older content.